The recent-patients month settings dialog reads and writes the global client settings and startup state directly. This makes it impossible to open the dialog against any other settings, and awkward to test. It should work on whatever context its caller hands it, the same way the data table windows are being moved to do.

Right now TNew_kanjya_setF builds its RecentMonthsList from the global kihon.recentMonths and kihon.recentMonthsChoice. On 登録 it writes both back to kihon and saves under DBSeti.computerSettingName. The dialog is pinned to globals, while TMainF and TMain_chkhenjoF are moving to a WindowContext given at construction. I'll do the same here. The constructor takes a const WindowContext & and stores a copy in m_context. That member must be declared before m_months, because m_months is initialised from m_context.settings. The save path then goes through m_context.settings and m_context.startup. The member is const, yet the save writes through it, so settings must be a reference or pointer into shared state. That needs a look in WindowContext.

Every caller has to pass a context now. That includes the dispatcher and probably the TMainF window factory, whose signature now takes the context. The TMainF constructor also sets recentMonthsChoice to 0 through the same context, so the two windows have to agree on it. A test should open the dialog on a supplied context, choose a month, confirm 登録, and check that the list text and choice land in that context's settings.